When a file is split across several decoding programs, the first program has to work out the grid's positions before the others are even started. For a projected grid this is the slowest step, so the other programs sit idle and the load takes much longer than it should. The grid should be worked out and told to the engine while the values are being read, without holding the value readers back. A single-program read must behave as it does today. If the grid is refused, the engine must still learn of it and fall back to reading the file with one program.

Today the reader decides whether to send the grid from FOwn. Place gets FOwn as its last argument, so only that reader asks ecCodes for the positions, which is the costliest part of placing a grid. When Place refuses the grid, the reader records FFailedWhy and reports Unplaced through Tell. The engine relies on seeing that refusal before any value on the grid. The comment in the other file explains why it starts the other programs only once the grid is taken or another part's message is due: the positions of a projected grid are worked out before the other programs' values pile up in shared memory. The cost is that the whole split run waits on that one step.

My plan is to give the grid its own reader. With Parts value readers numbered 0 to Parts-1, one more reader takes Part equal to Parts. Own() computes (Number-1) % FParts compared with FPart, so that reader never owns a message and reads no values. It only places the grid with positions and sends it. I'll add TellsGrid(), true when FParts is 1 or FPart equals FParts, and use it in SendGrid and as Place's positions flag. That way the value readers always place the grid without positions, and the single-reader case behaves exactly as before. The other obvious route is to keep part 0 as the grid teller and just start everyone at once. But then part 0 would be decoding values and working out positions at the same time, and it would still slow the others down. A separate reader lets the positions come whenever they are ready, and the engine side takes values in the meantime while counting pending points.

The grid reader owns no messages, so I probably can't route its output through paths that assume ownership. The plain Put wrapper and Tell most likely tie a record to the reader's own current message. I need to check that. To be safe, SendGrid calls FSink.Put directly. The Unplaced report also goes straight through FSink.Put when FParts > 1 and this reader tells the grid. Without that, the refusal might never reach the engine, and the engine could not fall back to one program. The value readers and a lone reader keep using Tell.

The handshake in GRIBDecoderMain currently rejects Part >= Parts. It has to accept Part == Parts, but only when Parts > 1. With a single reader there is no separate grid teller, and Part 1 of 1 would be a reader that reads nothing. So the condition becomes Parts < 1, or Part > Parts, or Part == Parts with Parts == 1. The engine must now start Parts+1 programs and hand the extra one's source to TakeParts as Grid. The other file already reshapes TakeParts that way and drops the StartOthers callback. The caller that builds the sources still needs a look.

One edge case comes from the value readers no longer working out positions. A failure that only shows up when positions are computed will be reported by the grid reader, perhaps after values on that grid have already been taken. The engine side has to treat an Unplaced from the grid program, or a grid that never comes, as a reason to read again with one program. The new TakeParts comment says it does this. SendGrid still frees Lats and Lons after sending, so the grid reader does not hold them for the rest of the file.

A test should check the following. With two value parts plus the grid reader, the grid record arrives exactly once and comes from the grid reader. The value readers send no grid. The values match a single-reader run. Part 1 of 1 and Part greater than Parts end the program at the handshake. A grid refused by the grid reader reaches the engine as Unplaced and triggers the single-program reread.